The update window keeps its own private copy of the GBK-to-QString conversion, the same as the save-file dialog's. The update code should use the project's one shared GBK/QString conversion instead, so all Qt code turns GBK text into strings the same way and there is one place to fix.

Today this update window widget defines a local FromGbk in an anonymous namespace. It converts a Text to UTF-8 with GbkToUtf8 and then calls QString::fromUtf8. SetCaption and WriteCanvasLine both use it. The save dialog has an identical helper. Meanwhile the app's Qt code already includes a gbk_qstring header under app/qt. That header sits in the app layer, so update and export code would have to reach into app to use it. Moving it to text/qt makes it a neutral place that any Qt front end can include. Then I can delete the local copies and call ToQString directly.

Behavior should stay the same, provided ToQString does the same GbkToUtf8-then-fromUtf8 step; I need to confirm that. The update host's MainWindowCaption can use ToText for the reverse direction. Every file that includes the old app/qt path needs its include updated. A round-trip test of Chinese text through ToQString and back should pin the result down.